Percent-encoding is written out three times across the codebase: the generic component encoder, the form-body encoder for HTTP requests, and the URL parser's own set tables. Each copy has its own hex table and its own rules. We want one shared implementation, with all three call sites producing exactly the output they produce today.

In this file, append_percent_encoded walks the input byte by byte. It keeps A-Z, a-z, 0-9, "-", ".", "_" and "~", and writes every other byte as "%" plus two upper-case hex digits. percent_encode calls it on an empty string. The form encoder and the URL parser each hold a private copy of this loop with a different set of kept bytes. The form encoder also turns space into "+", and the URL parser keeps a bit table of its sets. The shared percent-encoding header is about to hold named sets, so I plan to make both functions here thin forwards to its overloads with percent_sets::kComponent. That keeps the existing signatures and the header comment valid for their callers.

One wrapper overload named append_percent_encoded calls another of the same name. I need to check that the call resolves to the three-argument form and does not recurse. I also need to check that the shared version still reserves space and still emits upper-case hex. A test should fix component output for every byte value, non-ASCII and "~" among them. It should also fix form output, space as "+" and "*" kept, and the URL path, query and fragment sets.